Running the page converter is fragile. A converter that hangs keeps the tool waiting for ever, and one that writes a flood of error text is held whole in memory. If the tool is interrupted, the converter can keep running. An output folder whose name contains a % breaks page naming. A failure message can quote the converter's own -P switch when the user actually typed -password. The converter should be stopped after a bounded time, and when the tool receives a stop signal. Its output should be capped, and messages should name the tool's options.

Today each converter call builds a QProcess directly. The info query starts the converter with -I and the PDF path, waits with waitForFinished(-1) and parses everything on standard output. The conversion sends standard output to the null device and passes the caller's full conversion pattern. It then waits without limit and, on a non-zero exit, reads all of standard error to show its last non-empty line. failureOfFinishedRun tells crash from failure only through QProcess::exitStatus. Nothing bounds the wait or the buffered error text. Nothing ties the child's life to the tool's. Because the pattern embeds the output folder path, a % in a folder name would be read as the page-number placeholder.

I am moving the child handling into a separate runner that returns a plain record. The record holds started, startError, crashed, exitCode, stopped and timedOut, plus a capped head of standard output and a capped tail of standard error. This file then only interprets the result. The head suits the info reply, which is read from the top, and the tail suits the error, since only the last line is shown. The runner kills the child when the deadline passes or a stop signal arrives, and it arranges for the child to die if the tool goes away. I also want the runner to take a work-folder descriptor and change into it in the child. convertPages can then hand over the bare pattern "test%.swf", and the folder name never reaches the converter's pattern parser. The info query passes -1, so it stays where it is, but it still gets the deadline and the output cap.

The order of checks in failureOfFinishedRun matters. A process the runner kills would otherwise look like an ordinary crash. So I report "stopped by a signal" first, then the timeout message with the converter path and the deadline in seconds, and only then the crash and exit-status cases. ConversionOutcome gains a third field carrying run.stopped, so the caller can end with the signal status rather than a plain failure. A run that does not start still reports "cannot start the page converter" with the start error.

For the quoted converter line I rewrite -P to -password. I only do this when -P stands alone: at the start or after whitespace, and followed by whitespace, the end, or one of . , : ;. Tokens like -PDF or a path containing -P stay untouched. Since the converter now runs from the work folder, the caller has to pass an absolute PDF path, and the header needs the new convertPages signature taking a descriptor. The callers and the old per-run pattern need a look as well.

Tests should cover several cases. A fake converter that sleeps past a short deadline must produce the timeout message and must not leave the child running. A converter that prints a lot of error output before failing must still yield its last line. An exit message with a bare -P must show -password, while -PDF is not rewritten. An output folder with a % in its name must still receive its pages. A stop signal during conversion must mark the outcome as stopped.